POP3 accounts cannot sign in with OAuth 2.0. The POP3 client only knows USER and PASS, so a mailbox at a provider that has turned off password sign-in cannot be fetched over POP3. IMAP and SMTP are gaining access-token sign-in, and POP3 should match them. It should use whichever of OAUTHBEARER or XOAUTH2 the server advertises, and renew a token the server rejects and try once more. When sign-in fails, it should give a readable reason, such as the server offering no OAuth, no token being available, or the server's own explanation.

Today Pop3Client signs in only through SendUser and SendPass, which send the name and password in the clear as commands. The base class header is already being prepared for OAuth. It holds a bearer source and a signInFailure_ string, and SendOAuth is declared virtually with a default that just returns NegativeReply. So the concrete client needs a real SendOAuth. I'll model it on the IMAP LoginOAuth and the SMTP authenticateOAuth, reusing the shared sasl helpers: ChooseOAuth, MechanismName, InitialResponse, ReadErrorChallenge and ErrorChallengeAnswer. That keeps the three protocols choosing and building responses the same way.

The mechanisms come from the SASL line of CAPA. If capabilities_ holds nothing cached, I ask CAPA first and return only on an answer above NegativeReply, which is a socket failure. A plain negative reply just leaves the list empty, and then no mechanism is found. The main POP3 wrinkle is the command-line limit. "AUTH ", the name, a space, the base64 response and CRLF must fit in 256 octets, and a long token easily exceeds that. In that case I send AUTH with the mechanism alone, and send the response only if the reply is a continuation, meaning it starts with '+' but not "+OK". A refusal can also arrive as a '+' challenge carrying the OAuth error JSON. I parse that, send the mechanism's error-challenge answer, and then take the final reply. If that final reply is somehow a success, I still count the attempt as refused, since the server already reported an error. Socket errors pass straight through.

I retry only when the parsed refusal says the token itself was refused. The second round asks the bearer source for a renewed token. If the bearer source yields no token, that is a failure with its own reason, or "no access token". Tests should cover: a short inline AUTH; a long token going through the empty-challenge path; an error challenge with an invalid_token status triggering exactly one renewal; a non-token refusal not retrying; no mechanism offered; and signInFailure_ carrying the server's text, cut to 200 characters. The code that drives sign-in probably still needs to choose SendOAuth over USER/PASS when an OAuth account is configured, and that needs checking.